Preparing a raw firmware image reads whatever the given path points to, however large, and only reports running out of memory. A file larger than any firmware image, or a path that is not a regular file, should be refused before reading, with a clear error.

Right now firmware_prepare_raw calls file_read_append on image.path with no bound. It reports only FileReadResult::out_of_memory, printing "memory error" and returning -2. Anything else counts as success and gets hashed into the context. So an oversized file is read completely and only rejected later by the size and model check. A FIFO or device path could block or never end. The reader now takes a limit and can report not_regular and too_large. I want the raw path capped at firmware_image_max_size, which is the same bound the tar restore uses for "flashraw.bin".

I don't want each caller to translate reader results into printouts and codes. I'll route the raw case through a shared firmware input helper that takes the limit and probably returns 0 or a ready error code. That code is then returned as-is, and hashing happens only on success. This drops the explicit out-of-memory branch here, so I still need to check that the helper prints and keeps -2 for that case. image.size is still set from image.data, so a refused file leaves it at 0. The test should pin this down: any image above firmware_image_max_size gives size 0 and is reported as not valid, while sizes within the limit are unchanged.